Text typed in the text view can be lost. If the text does not read, the document still counts as unmodified, so quitting drops the text without asking, and saving writes the old diagram without a word. Typed text that does not read should count as an unsaved change. Saving should ask first, and quitting should not throw it away.

Today DocumentEditor::isModified only asks whether m_history is clean. Text that the text dock cannot read never reaches the history. TextDock::showError shows the message and marks the line red, and the editor knows nothing about it. So the quit check sees a clean document, and FileCommands::write saves the diagram as if nothing were typed. I'll give the editor a reason string, empty when there is nothing unread, and have isModified also return true when it is set. I'll set it from showError and clear it in rebuild and rewriteText. The setter emits changed() only when the reason really changes, so the window's modified mark follows it. I keep it apart from the undo history. It is not an edit to the diagram, and it shouldn't be something that can be undone.

Save has to ask before writing. The dialog says the text does not read and gives the reason. It offers "Ohne diese Änderung speichern" and "Zurück zum Text", and going back is the default. Export should also emit aboutToWrite so that typed text is taken in first. The test should check that typed text that reads ends up in the saved file and leaves the document unmodified. It should also check that text that does not read marks the document modified, makes save ask and leaves the file alone when the user goes back, and keeps quitting from dropping it.